The kinship-degree tests build the same test family twice and compute degrees from Luc twice, once for the cousin/alliance checks and once for the direct-line checks. I want these two tests merged into one that does the setup once and still checks both sets of facts, so the suite stays lean and each family fixture is built only once.

Today two tests in the DegresParente suite each create a DossierEssai, call construireFamilleEssai and run parDegre(base, Luc, 0). They then check the same map. The first covers degrees and alliance: the fourth-degree cousin, his spouse flagged alliance, Tom at degree 2, and Ernest absent. The second covers ligneDirecte, which must be set for Pierre, Marie, Gaston and Berthe and not for the aunt Anne. Since the inputs are the same, I can put the second test's assertions after the first's in one test. I'll keep a short comment, "Seuls les ascendants portent la ligne directe", so the second intent is still visible. The merged test gets a longer name that names all three properties.

Merging is better here than a shared fixture class, because the setup is only three lines and the test files changed alongside it consolidate the same way. One thing to watch is that the map uses operator[]. Reading m[p] for people missing from the map would insert default entries. That makes the m.count(Ernest) check depend on order, so it has to stay before any lookups that might insert, and Ernest must never be read with []. In the merged order, that check still comes before the direct-line loop. Every original assertion should be kept as it is.